The editor can only be zoomed with the mouse wheel. Users expect the usual Ctrl++ / Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 to go back to the stored font size. Zooming should stay per view and must never change the font size saved in settings.

Right now the zoom logic sits entirely inside EditViewBase::wheelEvent. It reads font().pointSize(), falls back to QFontInfo when the font is sized in pixels, and steps by one point while clamping with qMin/qMax against MaxZoomPointSize and MinZoomPointSize. Then it sets the font and emits fontSizeChanged. Keyboard shortcuts can't reuse any of this, so I'll pull it into two public entry points. zoomBy(points) does the relative step, including the pixel-size fallback. setZoomPointSize(size) clamps with qBound and applies the size, which is what a reset to the stored size needs. wheelEvent still records its command, then calls zoomBy(±1) and accepts the event.

The header comment should say the zoom belongs to the view, so the global fontSize setting is left alone. The shortcut wiring in the main window probably still needs to be done. A test should press Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, checking the view's point size against the stored size plus the step. It should also check that globalSettings()->fontSize is unchanged, with a prior zoomBy(5) so there is something for the reset to undo.